Today a UDP or TCP target's host name is resolved only when its link opens, one lookup at a time. The same scale named two ways can get two transfers that mix their commands. IPv6 hosts cannot be written at all. A UDP host with only an IPv6 address fails without a useful explanation.

Wanted: all hosts resolved up front, duplicate scales refused, and bracketed IPv6 accepted. Each of these cases should get a clear message, and so should a serial port whose driver rejects the line settings.

Right now `LookUpIPv4` starts a `QHostInfo` lookup on the event loop for each UDP link whose host is not an IPv4 address. The UDP link has to keep a `QObject` context and a lookup id so that `Close` can abort the lookup. Because addresses arrive only when links open, nothing before the run can tell that two targets resolve to the same address and port. Messages also build "host:port" by hand, which gives a misleading string for an IPv6 host. I'll resolve every host once, before the run, into `Target::address`. Links then only read it: `AddressOf` returns the looked-up address, else the literal host when it is an address, else "". Then `LookUpIPv4` goes away, along with the lookup bookkeeping in the UDP link. Messages switch to `HostPort`.

The edge cases are an empty address, which means name not found, and an address containing ':'. The UDP link must refuse the second, because the shared endpoint listens on IPv4 only. `UdpIPv6Advice` words the refusal differently when the host itself is the IPv6 literal. I'll also expose the UDP start byte as `UdpStart` so the first-datagram framing has a single definition. I'll add `SerialSettingsAdvice` for when the driver refuses the rate or frame.

Tests should pin down:
- that `AddressOf` prefers the looked-up address;
- the literal fallback;
- the two wordings of the IPv6 advice;
- `UdpStart` being one zero byte.